Users keep their FastA databases gzip-compressed, as they are downloaded, and `korva convert` should accept a `.fasta.gz` file directly and write the same FastA it would write for the uncompressed file, with no manual unpacking first. Separately, when `korva list` is given a file that does not exist, its error should say plainly which file it was and that it is missing or empty, and the exit code should stay 1.

The library-command tests call `run` in-process on files in a temporary `folder`. For a missing `absent.SEQ` they only check that `korva list` exits with 1, so nothing fixes what the user is told. I want the full stderr pinned: `korva list: `, then the path, then `: no such file, or it is empty` and a newline. A missing file and an empty one are probably one case for the reader, which is why the wording covers both. Compressed input probably needs the sequence reader to detect gzip and inflate it, either by content or by the `.gz` suffix, before FastA parsing. I still need to check how that reader opens files today. Detecting by content is more robust than trusting the name.

The new test, `ConvertsCompressedFastA`, writes the gzip file itself with zlib's `gzopen`, `gzwrite` and `gzclose` rather than shipping a binary fixture. That keeps the input readable in the test, but the test target has to link zlib. The file holds two entries: a UniProt-style header and an NCBI one. The first entry has lowercase residues, and the expected output has them in uppercase. So the test shows that headers pass through unchanged, that residues are normalised as for plain FastA, and that both entries survive. It uses `ASSERT_EQ` on the exit code so that a failure shows stderr before the output is compared.